The flood test covers only one local client that sends and never reads. A user in the administrator group can open many such connections at once. Each connection is capped on its own, so together they can make the daemon grow by hundreds of megabytes before any connection is closed. The daemon's memory should stay bounded per user, whatever the number of connections, and root's app should keep getting prompt answers meanwhile. A user outside the group who connects in a tight loop should also not stop other apps from connecting. Tests should hold both of these.

The flood test today has one case, ANonReaderStaysSmallAndOthersAreStillAnsweredAtOnce. One connection floods, and the test checks resident memory against kGrowthKib while another client is answered. That is enough while the outbox limit applies per connection. But a user who opens many connections gets that limit many times over. By the figure I am working from, each connection may queue up to 16 MiB before it is shed, so 32 connections from each of two users is far beyond anything the current test would notice. The daemon side now gets a per-user reply budget. When a user goes past it, the connection of that user holding the most queued bytes is shed. This test file has to show that the budget holds end to end.

A real test needs clients running under other uids, and root's connection has to stay apart from theirs. Forking inside a gtest process and changing uid there is fragile because of threads. Instead I re-run this same binary through setpriv, using --reuid, --regid and --clear-groups, with a filter set to a disabled helper test, IpcFloodUser.DISABLED_Floods. Environment variables select the helper's mode. In one mode it opens N non-reading connections that send "logs" bursts. In the other it runs connect-and-close loops. The helper writes its count to a file. The fixture skips unless it runs as root and /usr/bin/setpriv exists. It puts the daemon in a mkdtemp folder and opens every path from the socket up to that folder to other users, so that admission alone decides who is served. The gid of the sudo group comes from /etc/group through the accounts helpers.

The floods have to be heavy enough to matter. I run the daemon with VR_LOG=debug and send 2000 hellos first, which fills the log ring so each "logs" reply is large. Each sender sets SO_SNDTIMEO. When the helper is done, it shuts down every socket before joining, so no sender is left blocked in send. The helper stops once VR_TEST_FLOOD_SHED connections have seen POLLRDHUP or POLLHUP, or when the time limit runs out. The parent polls the children with waitid using WNOWAIT, so that a later wait() can still collect their exit codes.

AddressSanitizer's quarantine holds on to freed blocks and would hide what the daemon really keeps. I therefore append quarantine_size_mb=0 to ASAN_OPTIONS around the daemon's start. The memory bound is two users' budgets plus allocator room, kFloodRoomKib, which is larger under ASan. It is checked only where kResidentFollowsHeap holds. A watcher thread samples resident memory every 20 ms to record the peak, not just the end state.

The test should pin down three things. Each user has at least half its connections shed within the flood. Every status call from root during the flood is answered, and at least one was made. The peak growth stays under the bound. Everything is gathered into one message for failures, and also written to VR_TIMINGS_OUT when that is set.

The connect-loop case does not fit a pass/fail assertion. How often a non-blocking connect finds room in the accept queue depends on the machine. So I keep it as a disabled harness, run by hand. It runs six loops as uid 4001 outside the group, makes 100 non-blocking connects as root, and prints the results. Its assertions are that the flooder exited cleanly and that the loops really flooded. The new code needs poll, sys/un, sys/wait, sys/stat and unistd includes, plus the account_files header.